The catalogue has no way to move photo records in or out as CSV. Users want to export the whole catalogue, or just the photos listed in the explorer, to a CSV file, and to import photos back from one. The test runner should also cover this exchange.

The test entry point declares each suite's run function and hands the whole set to RunTestClasses. That set runs from runWildcardTest through runPictureDateTest and holds nothing for CSV. The CSV commands are being added elsewhere: catalogue export and CSV import on the main window's File menu, a context menu on the explorer's photo list that exports the listed photos, and a way to refresh the engine's statistics after a bulk import. They need a test suite, so I declare runCsvExchangeTest and add it to the end of the list. That way the existing suites keep their order.

The suite itself probably lives in its own source file, which still has to be added to the test build. It should pin down a few things. An export followed by an import keeps every field, including quoting and commas inside values. Exporting a chosen subset writes only those photos. A malformed file adds nothing, and the statistics refresh happens inside the same unit of work as the import.